A current profile can list the same depth twice. When the member drag looks up the current at a level that falls in that zero-width interval, it divides by zero and the result turns NaN with no warning. Whether this happens depends on how the table search picks its interval and on the exact draft levels used. A profile that always fails should be caught when the run is read, and one that never hits the interval should not be rejected. The depth levels and the profile look-up have to agree exactly with what the drag computes.

Today GET_VCX_LOC runs BSRCH inline to find the interval MIN and then INTERPs speed and heading across it. If DPTHIPF[MIN-1] equals DPTHIPF[MIN], that interpolation divides by zero. The draft levels are built privately inside the drag code. A struct in the anonymous namespace holds F and V for up to kMostLevels entries. The run-reading side only knows, through current_profile_looked_up, whether the profile is used at all. It has no means of asking whether a particular depth would reach a zero-width interval.

Rejecting every profile with repeated depths would be simpler, but the search does not behave in a way that allows it. Repeated first depths such as {30, 30, 50} or {5, 5, 10, 15} do divide, but only at that repeated depth. A repeated last pair such as {10, 20, 20} divides for every depth below it. A repeated pair in the middle, {10, 20, 20, 30}, never divides at any depth. A blanket ban would therefore refuse profiles that run correctly. The only reliable answer comes from performing the same look-up the drag performs. I will split the search out of GET_VCX_LOC into a small profile look-up that returns MIN and IER, with MIN 0 meaning no interval: fewer than two points, Z above the first point, or a Z that fails the comparison. GET_VCX_LOC will use this look-up, and so will a helper that scans a list of depths and reports the first zero-width interval it hits. Sharing one search means the check cannot drift away from the drag.

The levels need the same treatment. The drag over the draft steps down one level at a time (z - DZ), while the spectral preparation scales (-(i-1) DZ). The two results can differ in the last place, and the test for equal depths uses ==, so each path keeps its own construction. I will make both public, along with a public level struct and the 11-level and 31-level constants. The internal per-level struct then becomes LevelTerms, so the two names don't clash. On the reading side, current_profile_levels should report which level sets the chosen outputs actually use. As far as I can tell, the absorption coefficients use stepped levels, the mean forces and net load tables use scaled levels, and the spectra use both. Whatever check uses that result still needs a look once this is in place.

There are edge cases to keep intact. N is capped by kMaxProfilePoints. With zero points the surface values are used, and with one point its values hold below it. Depths above the first point are interpolated from the surface without the table. A NaN depth must not reach BSRCH. Level counts are asserted to lie between 2 and kMostDraftLevels.

The test for equal depths should cover a table of profiles with repeats at the start, middle and end, triple repeats, and a profile with no repeats. Each is probed at 0, at a very deep value, at each listed depth, at the next float on either side of it, and half a metre below it. The test should check that GET_VCX_LOC returns NaN exactly where the expected dividing set says it should, including every depth below the last point for profiles with a repeated last pair. It should also check that the helper's answer agrees with that, and that any interval it reports really has two equal depths. Using equal headings keeps the NaN attributable to the zero width alone.

The level test should confirm that 20 m in 11 levels gives exactly 0, -2, …, -20 from both builders. For an inexact draft of 65.6168 over 31 levels, the first level should be exactly 0 and every level, the last included, should lie within 1e-4 of its proportional share of the draft.